Three test files each carry their own private class that sets TZ for the length of a test and restores it afterwards. One calls it ZoneGuard, the other two call it ZoneScope, and their members differ slightly, but all three do the same thing. Any fix to how a test restores the time zone has to be made three times, and a new test file that needs a zone would add a fourth copy. The tests should share one zone-setting helper in the common test support code, and their behaviour should stay exactly as it is today.

Today this file defines ZoneGuard. Its constructor reads getenv("TZ"), records whether a value was present and saves it as a string, then calls setenv and tzset. Its destructor either restores the saved value or calls unsetenv, and then calls tzset again. The other two test files do the same thing under the name ZoneScope, with fields named hadZone_ or hadOld_. The restore-or-unset logic and the tzset calls are identical in all three. Only the names, the field order and the way the old value is copied differ. That duplication is the whole problem, and it has already produced two names for one idea.

I'll move one copy into a shared header, support/ZoneScope.h, next to the existing support headers such as ParseLine.h and FirmwareTime.h. I'll put it in the clitest namespace, since clitest::firmwareTime already lives there. Each test then includes the header and writes clitest::ZoneScope. I'll keep the ZoneScope name because two of the three files already use it. I'll leave out any using-declaration, because the qualified name makes it clear the helper is shared. The shared version must keep the distinction between an unset TZ and an empty one. Restoring an unset TZ as an empty string would silently switch later tests to UTC, so the destructor has to call unsetenv when nothing was set before. The shared header should probably include <cstdlib>, <ctime> and <string> itself, rather than relying on whatever each test file happens to include already.

The existing tests stay as they are and already serve as checks. The Berlin and Sydney getDstOffset cases, the nested UTC and Europe/Berlin blocks in the asctime test, and the parameterised learn-time rows all depend on the zone being set inside a block and restored when the block ends. Once the change is in, those tests should pass unchanged, and no copy of the class should be left in any of the three files.